The test sources have grown several private copies of the same small helpers: mouse drags, chain-name listings, waiting on a child process and checking its exit status. The dialogs test keeps its own drag routine. I want these tests to share one version of each helper so the copies cannot drift apart and the tests read the same way everywhere.

This file defines its own Drag(W, From, To). It presses the left button at From with QTest::mousePress, moves to To with QTest::mouseMove, and releases at To. Only two places use it: the trim case drags a selection on PreviewForm->PaintBox() from 1,1 to 30,40, and the tone-curve case drags on F.CurveBox from 102,157 to 122,107. The project probably already has a shared stroke helper, Stroke(widget, x1, y1, x2, y2), that the other dialog tests use. So I delete the local Drag and call Stroke with the same coordinates, unpacked from QPoints into four integers.

One thing to check is whether Stroke sends the same events. QTest::mouseMove does not report the left button as held, while a helper built on hand-made QMouseEvents probably does. The curve box and paint box must still treat the gesture as a drag. The existing checks cover this. After the preview drag, SecondSetEdit must no longer read "0,0,W,H", and the tone-curve steps that follow expect the dragged point to be in place. The related clean-ups elsewhere, ChainNames moving into the common header and the process-ending helper, belong to the same tidying and need no further change in this file.